The two-digit and date formatting helpers are written as hand-rolled character-buffer code. It is hard to read and hard to check for mistakes, all to produce simple strings like "2024/03/07". I want these helpers rewritten with ordinary Qt string formatting so they are easy to maintain. Every output must stay exactly the same, because the dates appear in each row of the history.

Today `twoDigits` and `dateText` go through a private `writeDecimal`, which writes digits in reverse into a local array and handles the sign through an unsigned magnitude. A second helper, `writeTwoDigits`, prefixes '0' when n < 10. `dateText` builds year, '/', month, '/', day into a 40-unit buffer in one pass, and a comment justifies this by one allocation per date, since the history writes one per row. That saving costs a lot of manual index bookkeeping. I'd rather express the intent directly. `twoDigits` becomes "0%1".arg(n) below 10 and `QString::number(n)` otherwise. `dateText` becomes "%1/%2/%3" with the year filled in by arg and the two padded parts passed together in one multi-arg call. That call fills %2 and %3 in a single pass, so nothing gets substituted twice.

Behaviour should match in the odd cases too. A negative n still satisfies n < 10, so it still gets the leading '0' (for example "0-5"), just as before. The year stays unpadded in both versions, and both handle INT_MIN. What I give up is the single-allocation guarantee: each date now takes several temporary strings. That is probably fine, but the history view is worth a glance afterwards. Tests should pin down twoDigits at 0, 9, 10 and a negative value, and dateText for an ordinary date, a single-digit month and day, and a year below 1000.